When a fetch run stops without finishing (it is killed, its machine goes down, or it runs on another machine sharing the output folder), its "in progress" claims stay in the ledger. Other runs can only tell a claimant on this machine is gone by checking its process. A claim made from another machine, or by a process id that has since been reused, keeps the recording off limits indefinitely. Claims should run out once their run stops showing it is alive, and a run that ends should give its unfinished claims back at once. When the ledger folder cannot be used, the error should also tell the user what to do about it.

Today `Ledger::claim` takes a `stillRunning` callback over a `LedgerClaimant` and takes over a claim only when that callback says the claimant has gone. That works only for a process on this machine that is really gone. A claimant on another machine cannot be checked, and a live pid may belong to an unrelated process. Such claims never lapse, so the recording is skipped on every later run. What is missing is a time signal: when the holder last showed it was still working.

I am adding a renewal stamp to each claim. The schema goes to version 4 with a `claim_renewed_at` column. Existing "in progress" rows count as renewed at their `recorded_at`, so old claims run out the way abandoned ones do. `claim` gets an optional `claimedAt` (empty means now), and the callback becomes `stillHeld` over the whole `LedgerEntry`, so the caller can weigh the renewal time, the machine and the pid together. It also applies to another claimant's row for the same file, not just the same recording. Keeping that judgement in a callback, rather than a fixed cutoff inside the ledger, lets tests pass chosen times. New `renewClaims(self, renewedAt)` stamps every claim the run holds. New `releaseClaims(self)` hands them all back when the run ends unfinished. Both return a count. I am also splitting an `openDatabase` step out of `open`, and adding `kLedgerFolderAdvice` so that ledger-folder errors end with a concrete fix.

Other code has to follow. `LedgerEntry` gains a field, so every aggregate initialiser needs one more value. The upsert and column list carry the new column. `FileStartClaim` and the claiming code need the new callback signature. Probably a keeper that renews claims periodically while a run is going, and releases them at the end, has to be wired in.

The tests should judge claims at fixed times with no waiting. A claim from another machine holds at 30s and 59s and is taken over at 60s and at hours. On this machine, a gone process lets go at once. A live pid holds while fresh but not once renewals stop past the hold. A renewal extends the hold, and a renewal stamped ahead of the asker's clock still holds. The migration test must expect user_version 4 and the backfilled renewal time.